When a channel starts, or resumes after an idle spell, its pace sits just above the current rate while the growth multiplier is still small. A key frame several times the mean size then queues behind that pace instead of leaving at once. Until the channel's capacity is known, it should be paced with headroom over its rate.

Today rateStep sets the pace, under flow control, to the rate capped by t.maxSend(). Without flow control it paces at maxSend(). Early in a connection that rate is close to the source's mean bitrate, so a burst such as a key frame has to wait behind the pacer. I want a probing phase in RateState that starts true and is set again whenever in.idle is true. It ends as soon as the delay exceeds the target. While it lasts, the pace is the rate times a gain of 2, which is roughly what a slow start allows in its first round trips. I do the multiplication in long long before the min with maxSend(), so it cannot overflow int. Probing does not come back when the delay drops below the target again; only idle restarts it.

The table-driven test cases need st.probing forced to false so their expected paces keep holding. The idle case now expects double its pace. I also want a sequence test: doubled at the start, halved once the delay passes the target, staying halved after the delay falls, and doubled again after idle.